Copying a workspace runs a position lookup for every folder and every request it creates, so that each new item can be placed at the end of its level. The destination workspace is brand new and only the copy writes to it, so those lookups can only return what the copy itself has already written. For large workspaces this adds one query per item inside the copy transaction. The copy should give each level the same ordering it gets today, but without asking the database for each next position.

Today copy_tree walks the source folders breadth first. For each folder it calls db::create_folder_row, which runs next_level_position for the parent level. After that, copy_requests inserts that folder's requests through db::insert_request_row, which runs next_level_position again for every request. Root requests are copied last, with a folder of std::nullopt. Each of these lookups reads from a workspace that was created earlier in this same transaction and that nothing else touches. So the answer is fully decided by what the copy has already inserted at that level.

That means I can keep a counter per level in memory and get the same numbers. The key is the destination folder id, and 0 stands for the root, which is safe because real folder ids are not 0. Each lookup returns the current value and then increments it. A folder's children include both its subfolders and its requests, so one counter per level has to cover both. I am assuming the shared counter matches next_level_position, which counts folders and requests on a level together. That is probably true, since the function takes a flag saying whether it is being asked for a request, but I still need to check its body to be sure the folder and request positions really share one sequence. I also need to check whether it counts from 0 or from 1. My counter starts at 0, so if the query starts at 1 the orderings would shift.

The other option the code suggests is to let the database fill in positions later in one batch, or to run a single MAX query per level. Both still touch the database, and they would change how the copy is built. The db layer already computes the position inside create_folder_row and insert_request_row, so the smallest change is an optional known position that skips the query when it is given. That needs a defaulted parameter on create_folder_row and an optional field on NewRequest. Other callers keep the old behaviour because they pass nothing. The comments in those files should say the optional is only valid when the caller owns the level inside its own transaction.

Order within a level has to stay the same. Subfolders of a given parent are queued when that parent is dequeued and created when each is dequeued in turn, and their requests are added right after each one. Root-level folders are all created before root requests, and copy_requests is called with std::nullopt for the root. A level therefore receives its items in the same sequence as before, just numbered by the counter. A parent cycle in the source is still stopped by the visited set, so no level is counted twice. Because this is a new workspace, the level counters can never start from an earlier offset.

A test should copy a workspace with nested folders, requests at the root, and requests inside folders. It should then check that the positions in the copy equal what the old query-based path produced for each level, with folders and requests on one level having distinct, consecutive positions. It should also create a request normally afterwards and check that it lands after the copied items.